Today every flow line the toss writes for a file makes its own guard directory in the outbound directory and removes it again afterwards. A file sent to many downlinks therefore creates and deletes a guard once per line in the same directory. That costs disk time, and the mailer can slip into the directory between two lines. The wanted behaviour is that one guard per outbound directory stands over all of a file's deliveries. It goes away once they are done, and the files written must be the same as before.

At present, append_flow_lines asks outbound_name to create the guard, with the last argument set to true. It writes the line through append_list_line and then always removes the guard in entry_dir, even when the flow file did not open. In Toss::handle, the loop over tables_.downlinks calls deliver_to_downlink for each downlink with a nonzero zone, so a file with many downlinks in one outbound directory makes and removes the guard over and over. I could cache the state of the guard inside append_flow_lines, but then nothing would know when the file's deliveries are over. Instead I'll give RunState a flow_guards field and have the toss hold it in a scope around the downlink loop. While the hold exists, the first write into a directory stands the guard there and later writes reuse it. When the hold goes, the guards go with it. Outside a hold the old path, with its own guard, stays as it is. If standing a held guard fails, the write should fall back to making and removing its own guard.

The test runs under a hold and sends lines to two nodes, one of them twice, and to a point. It should check three things. First, TEMPTEMP.$$$ is present in the outbound directory after every line, and in the .PNT directory at the end of the hold. Second, once the hold ends, only the flow files and their directories remain. Third, 139C0002.FLO holds both lines and nothing is logged.